The developer-cache cleaner should also offer folders that tools have tagged as caches with a CACHEDIR.TAG, even when no catalogue entry names them. Such a folder should only be removed if it is still the folder the user was shown, and its tag is still valid. Base folders such as cache, configuration and data must never be removed. When a removal is refused, the user needs a clear reason in Indonesian and English.

The refusal text file keeps a table of phrases, each a key with Indonesian and English text, and refusalText maps each Engine::Refusal::Why value to one key through a switch. The Why enum is getting three new reasons for tagged folders. notAsShown is for a folder that was replaced, moved or turned into a link since it was shown. noCacheTag is for a folder whose CACHEDIR.TAG is gone or no longer valid. baseFolder is for a folder that is, or holds, a base folder. Without matching cases the switch falls through to an empty string, so the user would see a blank reason.

I add three table entries in the same style as the existing ones: "was left alone" for the first two, and a plain statement for the base folder. Each gets a case that returns say(key). The table key has to match the text passed to say exactly. A test should check that each new Why value gives non-empty text in both languages.